The test for a listen-only event tap only checks what the application ends up receiving after a shortcut is performed. It never checks what the monitor's own event handler returns for a matching key versus the same key with different modifiers. That contract should be covered so that later changes cannot quietly break it.

Today AListenOnlyTapCannotSwallowWhatItPerforms posts a key through the simulated taps. It then checks three things: performed is 1, the "#Developer #Error The monitor is not configured to actively filter events" trace appears once, and the application still receives kKeyK. Because the tap is listen-only, the event reaches the application whatever the handler returns, so the handler's return value is never observed. I want to call monitor->handleEvent directly. To do that I need a way to build a standalone key event, so I'll add a small factory to the simulated-taps support that wraps type, key code and flags in a shared CGEvent.

The test should pin down two cases. A kKeyK keydown with kCommand makes handleEvent return nullptr and runs the action again, so performed becomes 2. The same key with kOption is not a match and must come back as the identical pointer, unmodified. That proves the exact key and modifier combination fires, and the same key with other modifiers passes straight through.